The catalogue records who changed which machine's specification and what the change was, but the application gives no way to read that record. A user who selects a make or model cannot see what has happened to it, such as who changed an E0 value and from what. I'd like a History entry in the Edit menu. It should list the recorded changes for the current selection only, leaving out changes to other machines, and it should include changes made from other connections. This lets users check and audit edits without going to the database directly.

Today the main window's Edit menu offers Specification Limits, Compare Machines and Verification Log, but nothing that reads back the recorded changes. TDatabase can already write a change record through Record_Change, which takes a verb, the name path and a text such as "E0=1.6+3.3L/1000 (was 1.5+3.3L/1000)". The data is there but is never shown. What is needed is a dialog that takes the selected names and lists the matching records, along with an action to open it.

I'm making the dialog a THistoryDialog with a Set_Names(database, names) call that can fail and report Error(). Then TMetrova::History can show a warning through the existing message box instead of an empty dialog. The names come from d_browser->Selected_Machine(), cut off at the first empty entry. That way a make alone, a make and model, or a full machine each narrow the history. The action is enabled whenever exactly one make is selected, not only when option_selected is true as for the log, because a make-level history makes sense on its own. History also returns early while the worker runs, matching the other commands.

The action goes into the Create_Actions table with no icon and is named "action_history". It is connected in the constructor and added to the Edit menu after Verification Log. The header needs the slot and the d_action_history member. The dialog exposes its QStandardItemModel and column constants so a test can read the rows without scraping the view.

The test writes a catalogue and records two changes through a separate TDatabase connection, one for Acme X1 Standard and one for Zenith X1 Basic. It then opens the catalogue, selects Acme and X1, and triggers history. It should pin down that exactly one row appears, that the Zenith change with the same model name is excluded, and that the user column shows the recording user, TestSupport::Catalogue_User(). The row should read as user, verb, names and change text joined together.